The table's button bar is wired from several places: the chat code handles some buttons, the title bar's close button opens the leave confirmation itself, and the hand input owns pointer moves over the table background. Each button's action and the table-background move should go through one place, so they behave the same wherever they start.

Today InstallHandInput sets Pic1's on_mouse_move straight to Pic1_MouseMove. It also sets on_mouse_up on both Pic1 and Pic2 to Pic_MouseUp. I am moving the table move to the button bar (ui/button_bar.h). That bar probably needs to see the pointer reach the table background anyway, likely to reset the buttons' looks, and then it hands the coordinates on to Pic1_MouseMove.

So InstallHandInput stops hooking moves and keeps only the button releases. Both header comments must say this: Pic1_MouseMove's comment names who calls it, and InstallHandInput's comment now says it hooks only the background's button releases. If both places kept a hook, Pic1_MouseMove could run twice per move, or one hook would replace the other. A test should check three things. A move over Pic1 reaches Pic1_MouseMove exactly once with the table coordinates. Releases on Pic1 and Pic2 still reach Pic_MouseUp. The close button now goes through the bar's action 8, which still needs to lead to the leave confirmation.